The key generation tests still clean up library results by hand. Key ids get std::free, key infos get keyport_key_info_free, and key lists get keyport_key_list_free. A failed assertion between the allocation and its free call leaks the object. Keys that were expected to be null are compared raw and never owned. The shared test header has now dropped its own ad hoc owners in favour of the library's keyport:: ones. This file needs to follow suit so that every result it receives is released whatever path the test takes, in the same style as the other test files.

Right now the generation tests mix owned and unowned results. Keys go into KeyPtr, a local unique_ptr alias from the shared test header. Everything else is freed manually. The id string from hsm_get_key_id is freed with std::free after hsm_find_key_by_id uses it. Each keyport_key_info is passed to keyport_key_info_free at the end of its block. The list read in the "nothing was created" checks is freed with keyport_key_list_free. Those frees sit after ASSERT_NE and other fatal assertions. When one fires, the test returns early and the free never runs. Calls like hsm_generate_rsa_key(ctx_, "elsewhere", 1024) go straight into EXPECT_EQ against nullptr, so a non-null result would simply leak.

The immediate trigger is that the shared header no longer defines KeyPtr, InfoPtr or KeyList. It now brings in keyport::key_ptr, key_info_ptr, key_table, text_ptr, repository_ptr and context_ptr through using-declarations. This file will not compile until it uses those names. The keys and sign test files are being converted in the same pass. I could rename only KeyPtr and leave the manual frees alone, but I'd rather have every returned object owned in this file.

The plan is as follows. Each KeyPtr becomes key_ptr. Each keyport_key_info* becomes key_info_ptr, and the explicit free goes away. The id is held in a text_ptr, with a plain const char* taken from .get() for the string comparisons and for hsm_find_key_by_id. Because text_ptr outlives that lookup, the early std::free disappears and the pointer stays valid through the rest of the test. The null-expected generate calls get wrapped in a temporary key_ptr inside EXPECT_EQ, so they are owned even though the expectation is null. The same goes for the ternary in the unknown-curve loop and the failure-injection loop in the shim test.

For the empty-list checks I'll use key_table. I set its count to 99 before calling hsm_list_keys, which keeps the existing check that the library really writes zero and doesn't just leave the count untouched. The table's destructor then frees the keys with whatever count came back. This probably relies on key_table being default-constructible with public keys and count members, the way the old KeyList was. The keys test already uses it that way, so that looks right.

Edge cases. ASSERT_NE(key_id, nullptr) stays on the raw pointer, which is fine. EXPECT_EQ with a key_ptr temporary on one side and nullptr on the other needs unique_ptr's comparison with nullptr_t, which exists. key_ptr has to be constructible from the result of the local generate(ctx_, kind) helper. That helper still seems to return a raw keyport_key*, but I should check it. I also need to confirm that text_ptr frees with the deallocator that matches hsm_get_key_id's allocation, since the old code used std::free.

None of the assertions change in behaviour. The label and ID comparisons stay the same, as do the template flag checks, info fields, error strings such as "get domain parameters: CKR_BUFFER_TOO_SMALL", and zero list counts. The tests should still pin those down. The point is that they now do it without leaking on a failing path. The real check is running the suite, ideally under a leak checker.